Three faults in the shaped-region widget need fixing. First, when a region bitmap is scaled down, runs of a row that end up touching come out as separate rectangles instead of one merged band. A plain union of rectangles would merge them, so comparisons and rectangle counts come out wrong. Second, applying the region as the window shape to a window that is already on screen makes the window disappear. Third, see-through painting keeps using the old bitmap's mask if the bitmap is replaced while see-through is off. Each case needs a regression test.

The region widget builds a QRegion from a bitmap's rows, scaled to the widget's geometry. Scaling is probably done per run: each opaque run in a row is mapped to a rectangle and the rectangles are collected. With a factor of one half, the run 0–1 and the run 2–4 of "#.##" both land on an edge at x = 1. If the code builds the region's rectangle list directly instead of uniting the rectangles, it keeps two abutting rectangles. That is not a canonical banding, so equality with QRegion(0, 0, 2, 1) fails and rectCount reports more than one. I would build the result through real QRegion unions, or merge abutting spans per band before handing them over. Hand-coalescing is faster but easy to get wrong, so I prefer unions unless profiling objects.

SetWndRgn presumably adds Qt::FramelessWindowHint to the top-level window and then sets the mask. In Qt, setWindowFlags re-creates the native window and hides it. A window that was visible stays hidden unless the code shows it again. The fix is to remember whether the window was visible before changing flags and call show() afterwards. Better still, skip the flag change when the hint is already set, so the window is not re-created at all. The mask still has to be applied after the window is shown again.

For see-through painting, the mask bitmap is probably rebuilt only inside SetTransparent(true) or only when SetRgnBmp runs while transparency is on. Setting a new bitmap while transparency is off leaves a stale mask, and turning it back on does not refresh it. I would make the mask depend on the current bitmap whenever transparency is enabled. One way is to rebuild it on enabling. The other is to always rebuild it on SetRgnBmp. Either way, the painting path also needs a look to confirm it reads the current mask.

The tests should pin down these three behaviours. After shrinking, the region must equal the single rectangle and have exactly one rect. After shaping a shown window (waiting until it is exposed), the window must be frameless, still visible, and have a non-empty mask. After the plain-then-see-through sequence, the mask must follow the second bitmap, and a grab must show the colour underneath at the now-transparent pixel. The window test needs a display, hence QTest.